The vault browser gives no way to import an item database. A player who finds the vault empty or missing items has to close the browser and look for the import command in the main window. The browser should offer "Import Item Database..." next to the line saying whose items the vault holds. It should be hidden where no import can be run.

Today VaultBrowserDialog puts the origin label straight into its vertical layout, and it has no link to the main window's commands. The import window is opened by the main window's OpenItemImport. The browser is modal and the import window is not, so opening the import from inside the browser would leave it stuck behind a modal dialog. I'll give the header a button that first closes the browser and then, on a zero-delay timer, runs a std::function the main window hands in. The dialog gets no pointer to the main window model, so it stays easy to build in pictures and tests. With no command set the button stays hidden. OpenBrowser then has to pass a lambda that calls model.OpenItemImport().

While I'm near this code, the import window should also report back after a finished import. The main window can then refresh its vault menu, because a new user vault makes Use Bundled Vault a real choice. The vault path should come from the settings instead of a local QStandardPaths helper. For tests, I want one that checks the button is hidden at first. It should then set a command, click the button, and assert that the dialog is no longer visible and that the "import" window opens exactly once. That has to be a QTRY, because the command runs on a deferred timer.